When the test harness that starts the Tarvel program fails to start it, the test only learns that the start returned false. Nobody can tell whether wx could not open a display (for example, DISPLAY is unset on a build machine) or whether the program's own start-up failed, let alone why. I want a failed start to say plainly which of the two happened. For a display failure it should report the DISPLAY value, and for a start-up failure it should say what the start-up traced. The reason should go to the test's output and stay available to the test afterwards.

Right now the start routine creates a CTarvelApp, calls wxEntryStart, and returns false if that fails. Then it runs CallOnInit and returns whatever that gives, setting up the wxGUIEventLoop only when it succeeded. Both failure routes end in the same silent false. A test that checks the result can only say "did not start", and on a headless runner the most likely cause, no display, looks exactly like the program rejecting its data. I want one small private helper that records the reason in a public `failure` string, prints it to stderr together with the test's name, flushes, and returns false. Both failure routes can then return through it. I clear `failure` at the start of each attempt so an earlier reason does not carry over to a later start.

For the wx failure I read DISPLAY with std::getenv and put it in the message, or say "not set" when it is absent. That is a guess at the cause, because wxEntryStart does not say why it failed. On a GUI test setup, though, a missing or unreachable display is by far the usual reason, so I word the message that way.

For the OnInit failure the useful detail is whatever the start-up traced. I install a trace sink through tarvel::SetTraceSink just around CallOnInit. It collects lines into a shared string, and it also echoes them to stderr when TARVEL_TRACE is set, which helps when debugging live. I use a shared_ptr so the lambda owns its buffer no matter how the sink stores it. I reset the sink to empty right after OnInit, so later test code does not keep writing into this buffer. Whether SetTraceSink accepts an empty function as "no sink" still needs checking in Log.h. If nothing was traced, the message says so explicitly, so the reader knows the trace is empty rather than dropped.

I invert the success branch into an early return, so the loop setup follows unconditionally and the function ends with true. The prompter is still handed to SetPrompter before the check, as it is now. A test should pin down three things. With DISPLAY unset, a start fails and `failure` mentions "not set". With a deliberately missing data file, `failure` names the OnInit failure and carries the traced text. After a successful start, `failure` is empty.